When a float capture device delivers NaN or infinite samples, the measure command still analyses the recording, and the results and files it produces are meaningless. Such a capture should be refused with a message that says how many samples are not finite numbers, and nothing should be written.

Today analyseRecording goes straight from the recording to the reference check and the deconvolution. Nothing looks at whether the samples are numbers. A NaN or infinity from a float device would spread through the peak level and the convolution. The silent-reference test `!(referencePeakDb >= kSilentReferenceDb)` would probably give a misleading "silent" verdict, or no reference would be used and garbage would be written out. I want to scan every channel of r.recording before the reference is examined, not only the input channel. The scan counts, channel by channel, the samples for which std::isfinite is false and returns DeviceFailed with the count of the first channel that has any in `reason`. DeviceFailed fits better than SilentReference because the fault is in the device. The header comment has to list that status too.

The test pins the behaviour through the command. It prepares a normal capture, overwrites two floats at sample 30000 with NAN and INFINITY, and then expects cli::Failed, the exact text "the capture holds 2 samples that are not finite numbers" in stderr, and no files written.